Setup's log can empty another file when its path is a link. The default log gives up on the first name it can't create. Lines that fail to write vanish silently. The log should never truncate through a link, should try further numbers, and should report loss once at the end.

Today `Open` just creates the file and replaces whatever is there. `OpenDefault` moves on to the next number only when the error is kPathFileAccess; any other failure ends the search at once. The temporary folder is shared with other programs, so a name can be taken by anything. I'll keep trying every number until one succeeds. On total failure I'll report the first name tried and its code, since that is the most telling one. The link refusal itself belongs in `OutFile::Create`. The header only documents it.

`Line` drops failed writes silently, which is still right: the log only watches. But the run should learn of the loss. So `Close` returns false when a write or the close failed since opening. It also needs `Path` so callers can name the file in a single message. Both exit paths must change to use that result. For tests, I'll let the log take an injected `OutFile` with a failing `Write`. A test should pin down that `Close` then returns false, that a hard-linked target keeps its bytes, and that an ordinary old log is emptied.